The aircraft is fixed in code. Its model, start pose and body values are hard-wired, and the only way to fly a different machine is to rebuild. I want the aircraft to be describable by a file and the model generated from those values. Recorded flights should say which machine flew, so replays and fingerprints stay honest.

Right now the content builder's BuildPlaneModel takes nothing and produces the single PlaneTarn geometry. PlaneStrapPoint likewise answers for that one machine from an index and an end flag. On the simulation side, Tarnplane loads "PlaneTarn" at scale 0.02 and places itself with literal angles and positions. If a file describes the aircraft, the geometry has to follow the same values. Otherwise the strap ends and the body shapes drift apart from what the physics uses.

So both builder entry points take an AircraftParams. BuildPlaneModel defaults it to the built-in values so existing callers, probably the model-writing tool, keep producing the same model. PlaneStrapPoint gets no default, because every caller must say which machine it means. Callers that build an aircraft should also be checked to pass the right values.

A test should pin down that BuildPlaneModel() with default params gives the same bytes as before. It should also check that the default strap points are unchanged. That keeps old flights, which have no "aircraft" lines, replaying to the same state hash.